Uploading a large multipart request body is slower than it needs to be. The body is read completely, and only then is the whole buffer walked a second time to count the part name markers. Large uploads should finish faster, with parts counted and parsed exactly as they are today.

Right now parseMultipart calls countText(cp, body, kNameMarker) over the entire body once reading has finished. For a large body that is a second full pass over memory that has long since dropped out of the cache. The reader could count the markers itself as pieces arrive, while those bytes are still in the cache. So I am adding a parseMultipart overload that takes the count from its caller. The existing two-argument form stays and simply forwards countText's result to it, so current callers and tests keep working. Only the count changes source: result.count takes the given value, and the reserve cap of 4096 and the rest of the parsing stay the same. For the reader to use the marker, kNameMarker moves from this file's anonymous namespace into the shared header.

The caller's count has to match what countText gives on the full body. That includes markers that straddle piece boundaries, and starts rejected by startsCharacter partway through a double-byte character in GBK. A test should check that a count taken piece by piece at odd boundaries equals countText on the whole body. It should also confirm that both overloads produce identical results.